A headless Run can only sweep the window's single hysteresis loop, from H0 down to Hmin and back up once. Users studying return-point memory and minor loops need to run the loop several times in a row, or to follow an arbitrary list of field values. For such runs they need each cycle's loop read-outs kept separately, and each step's flip count and cycle number reported. The window's own Run, and a headless Run with default options, should behave exactly as they do now. A field history with no values should be rejected with a clear error.

Today `Sweep` takes `run.inputs.loop` as its protocol. It builds one `LoopMeasurements` on `run.port`, calls `StartSweep`, and zeroes the plus and minus spin counts once. It then walks every leg and reports each step through `FieldStepDone(branch, H, M)`. `EndLeg` hands the turning-point spins to the observer after a descending leg and writes the end read-outs after an ascending one. Steps are counted per branch as they happen. With more than two legs, all cycles would share one set of measurements, and the lattice's magnetization extremes would run on across them. The end read-outs would also be rewritten on the port each cycle, so only the last cycle would survive, mixed with the earlier ones.

I want the protocol to be a choice made outside `Sweep`, so `RunPorts` will carry a `FieldProtocol` reference. A new `ProtocolOf` picks it from the model options. If field texts are given, it reads each one with the port's decimal separator into a `FieldHistory`. An empty list throws `EConvertError("The field history holds no value")`. Otherwise it uses the inputs' loop repeated `model.cycles` times. The maps-based `RunHysteresis` behind the window keeps passing `inputs.loop`, so its behaviour is unchanged.

Measurements have to restart at the start of each cycle. Legs 2c and 2c+1 form a cycle, so I restart at every even leg after the first. I will put this in a small `CycleMeasurements` holder with optional members, because a `LoopMeasurements` refers to its port and cannot simply be reassigned. When the options go beyond the window's, each cycle gets its own `HeadlessReadouts`. A `CycleReadouts` sink writes into that cycle's record and forwards only cycle 1 to the real port, so the port still shows what a plain Run shows. For cycles after the first, I set `MinMagnetization` to 1.0 and `MaxMagnetization` to 0.5 on the lattice so each cycle tracks its extremes anew. Both spin counts are zeroed at every cycle start. A history also needs `UseListedFields(StartField())`, because its steps are not spaced by `fieldStep`. If the options are not extended, `run.cycles` stays null and the measurements sit directly on the port, as they do now.

The step body moves into `SweepLeg` so the leg loop stays readable. A run-wide `step` counter feeds the observer's new `StepDone` record, which carries the flips and `leg.Cycle()`, and lets the observer ask for the spins at chosen steps. Branch totals are now added per leg by `LegBranch()` instead of per step. That should match as long as each leg holds steps of one branch only, which is worth checking in `FieldHistory`'s leg split. Turning-point spins go to the observer only in cycle 1, so a repeated run does not hand over a pile of snapshots.

Edge cases: a history whose last ascending leg is empty still has to reach `EndLeg` and write end read-outs. A single-value history must work. A protocol with only one cycle must give the same read-outs as today. The header declares `ProtocolRun` and the new `RunHysteresis` parameter. The observer interface and the streaming observer need `StepDone`, and the JSON writer needs the per-cycle list and the extra loop columns. Callers that hold a `ProtocolRun` without a cycles vector fall back to a local one.

Tests should pin down the following:
- A default headless Run gives the same read-outs and step counts as before.
- With repeated cycles, cycle 1's record equals the port's read-outs and the record count equals the cycle count.
- Later cycles of a repeated loop have their own extremes.
- Turning spins arrive once.
- A history walks its values in order with the right branches.
- An empty history raises the stated error.